Reading a result or favourites page that lists many offers is slow. Each offer is written to the price history on its own, with two database statements per offer. Most of a page's recording time goes on the overhead of each statement rather than on the rows themselves. I want a page's prices stored with far fewer statements. The stored history must be exactly what offer-by-offer recording gives today. A page whose reading fails partway should still keep the prices it had already posted.

Today PagePrices::record keeps a set of the offers it has seen, so each offer counts once at its first price. For every new offer it then calls PriceHistory::record straight away. By the header's own account that costs two statements per offer: one to find the offer's latest row, and then either an update of that row's last-seen time or an insert of a new row. On a page of hundreds or thousands of offers those statements add up. I mean to queue the sightings in PagePrices and write them together in a new PriceHistory::recordAll. It looks up the latest rows for up to 500 product ids in one select, ordered as history() orders them. It moves last-seen times with one update per 500 row ids and inserts fresh rows 100 to a statement. The decision for each offer stays the one record() makes: the same price as the latest row only touches that row, anything else is a new row. Offers with no product id are skipped, and a later sighting of an offer already in the batch is ignored.

The readers call flush() inside the page's transaction before commit, so a write error surfaces as a failure. The destructor flushes whatever is left, so a reading stopped by an error still records what it posted as the transaction unwinds. A throw there can't escape, so that error is only logged. The existing page test needs an explicit flush. A new test records the same sightings into two files, one offer by offer and one with recordAll. It uses 1,300 offers over three days with prices that stay, move and come back, plus a repeat, a missing product id and a missing price, and it expects identical rows.